When a request handler runs, the one-way release posts it sends back (for proxies made from its arguments) each go out as a separate write, and the reply follows in yet another write. So the peer wakes several times per call instead of once. Releases and reply should reach the peer together, keeping that round trip cheap.

Today `Channel::Post` calls `WriteFrame` for every one-way request, and `RunRequest` then writes the reply on its own. A handler that drops argument proxies triggers one or more release posts before its reply, and each is a separate sendmsg that can wake the peer. My fix is to queue such posts on the thread's call context while it runs a request of this channel. A new `OwnPending()` returns that buffer only when `tlsContext->channel` is this channel. The queued posts are then written ahead of whatever this thread sends next, usually the reply, through the new `before` argument to `WriteFrame`. I also need `WriteBytes` for flushing early once the buffer passes `kMaxPending`, and probably for flushing leftovers.

`RunRequest` takes a `caller` waiter, the waiter of the request's chain running it; a nested call passes its own pending posts ahead of its request through `OwnPending()`. A test should pin down that posts still arrive before the reply, in order, and that a large burst is flushed and not held. Another test should show that posts from threads outside a request still go out at once. A further check is needed that leftovers get flushed when a handler sends no reply.